After a reconnect, the table re-subscribes every object. If one object's re-subscription fails, it keeps its old event id. Another object may now hold that same id. Removing the failed object must not take away the other object's event id entry, and it must free the failed object's key for reuse. The event database is being reworked so that its indexes point at objects instead of sharing them, so this case needs a test that fixes the behaviour in place.

The table is moving to a layout where the raw-id index owns each object and the event-id and key indexes only point at objects. The key index is a set keyed by the object's own strings. The removal rule is probably "the event-id entry goes only when it is this object's", but that check now has to work on plain pointers. An object must also leave the key set before its raw-id entry, and with it the object, is erased. A slip here could erase the wrong event-id entry or leave a key entry behind. The re-establish path is exactly where two objects can claim one event id, so I want a test there, not a unit check of the set alone.

The scenario inserts two objects under event ids 1 and 2. The fake session answers the re-establish with S_OK and new id 2 for the first, and a refusal for the second. So the first now holds id 2, and the second still reports 2. The test then removes the second. It checks that event id 2 still maps to the first object's raw id, and that the second's key is no longer found. It also checks that the same key can be inserted again, which shows the key entry is really gone and not left pointing at freed memory. Finally it removes the first object and checks that id 2 disappears, so the shared id is cleared once its real holder goes. That test needs only the existing fixture helpers and the table's public calls.